The 1024-bit integer internals carry dead weight. A subtract-with-borrow helper, with its x86-64 intrinsic and portable fallback, seems to have no callers and only invites unused-function warnings and extra upkeep. The hand-laid power-of-ten table also gets reflowed into an unreadable shape whenever the formatter runs. Please drop the unused code and keep that table's layout stable, with no change in behaviour.

The file defines subBorrow, which computes a − b − borrow and returns the borrow out. It has two paths: _subborrow_u64 on x86-64 and a u128 fallback elsewhere. Just below it sits the combined add/subtract routine that works over n limbs and returns the carry or borrow. I believe nothing calls subBorrow any more, but before deleting it I will grep the project to confirm that nothing else uses it, including the header. I am removing it rather than keeping it "just in case" because an inline helper with no callers only produces warnings. Its architecture-specific branch also has to be kept correct on every target even though no code runs it.

The kP10 table runs from 10^0 to 10^19 and is packed by hand across lines. I will wrap it in clang-format off/on markers so the formatter leaves it alone, instead of letting it spread into twenty lines. None of this should change any result. The existing arithmetic tests, especially subtraction near borrow boundaries and the decimal conversions that use kP10, should pass unchanged and still build on non-x86 targets.